When several logbook entries are edited at once, a new date is saved to the database but the logbook table keeps showing the old date until it is reloaded. The table should reflect every edited field immediately, just like model, site and note.

Logbook::update copies model, site, note and date from EntryChanges onto each stored entry, then handles firmware separately by rereading figures from the copy. LogbookTableModel::change repeats the same field copying for its cached rows but stops after note, so a changed date never reaches the rows the view shows. The cause is the duplication: two hand-written lists of optional fields that drifted apart. Adding the missing date branch in the model would fix today's symptom, but the next field added to EntryChanges would drift again.

I'll give EntryChanges one method that applies the plain fields and call it from both places. Firmware stays out of it because it needs the copy path and a figures read, which only the logbook can do. The header comment should say so. A test should change only the date through the table model and check that the row's date updates, while the unset fields stay as they were.